The port check and the set-up notes each decide on their own which names on an IRQ belong to another driver rather than a serial port. The two rules can drift apart, so the check could blame an IRQ clash that the notes never mention, or the reverse. They should always agree.

Today CheckPort calls a local OtherIrqUser when opening a port fails with EBUSY. It splits irqOwners on commas, trims each name, and returns true for any non-empty name that neither starts with "ttyS" nor equals "serial". That decides whether to report the "genirq: Flags mismatch" problem. SerialSetup's Notes does the same job with OtherOwners, a private helper in its anonymous namespace that returns the list of names. Two copies of one rule invite drift.

I'll move that helper out of the anonymous namespace and declare it in the SerialSetup header as OtherIrqUsers. Notes then calls it under the new name. CheckPort tests whether the returned list is empty, and the local copy goes away. Reusing the list keeps one rule in one place, and the names stay available if the message ever wants them. Before merging, I need to check that OtherOwners trims and skips empty names the way the removed helper did. A test should pin down a few inputs such as "ttyS0, acpi", "serial", "ttyS4" and "": only acpi counts, and the rest yield an empty list.